Reading the reader's output.txt takes memory in proportion to the file. A grid of a million cells makes an output.txt of over a hundred megabytes, and the capture should not need to hold all of it at once. I want the file read a part at a time. Nothing else about the result should differ. Every cut or bad field must still be reported with the same file name and line number. Cell texts longer than any buffer, including one on a last line with no line feed, must arrive whole.

The parser already works line by line. `Lines` hands out one line at a time from a `std::string_view` of the whole text, and `Fields` splits each line at `kReaderSeparator` and keeps the line number for its messages. Missing lines are reported as "output.txt line N is missing (the file ends after line …)". The weak point is where the text comes from: the laziness only helps if the text is already in memory. `ReadReaderOutput` probably loads the file whole before parsing, which is how the bench does it today with `sys.ReadFile` and then `ParseReaderOutput`.

Because `Lines` is already lazy, the smallest change is to give it a second source. It can take a `sys::InputFile` and keep a window of `kPiece` bytes (one mebibyte) holding at least the current line. Before each line, a `Fill` step checks whether a line feed lies ahead of `pos_`. If not, it moves the unread rest to the front of the window, reads more after it, and repeats until a whole line is present or the file ends. Mapping the file or reading it whole would keep the current peak, so a window it is. The rule for callers becomes: a line stays valid only until the next one is taken. `Fields` must therefore stop holding a `line_` view, and it may as well reuse its field vector through a `Split` call per line. While here, a small `RecentText` can keep the last `SharedText` of a field, so runs of equal style words share one copy.

There are three edge cases. The first is a line longer than the window: the window must grow, and it doubles whenever less than half a piece is free after the kept rest, so a line of a few megabytes still arrives whole. The second is the last line without a line feed: once `Read` returns 0 the window is marked ended, and the remaining text is the final line. The third is a file cut at a line end: the position must run past the text in exactly the way it does for a whole string, so that the same "line N is missing" message comes out with the same number.

Other code has to follow. The capture bench should go through `ReadReaderOutput` by copying its input into the JRE `bin` folder as output.txt, since that path now does the real work and is the one worth timing. Its printout should say "read and parse". Callers of `ParseReaderOutput` on a string keep working through the text constructor.

The tests should exercise both sources with the same expectations. I'll add a helper that either parses the text directly or writes it to the reader file with `sys.WriteFile` and calls `ReadReaderOutput`. The existing test, which cuts the text at every line end and lists bad fields, then runs in a loop over both ways under a `SCOPED_TRACE`. That test checks the error number, the "output.txt line k + 2" text, and that `jCells` stays unallocated after a failure.

A separate test has to cross the window. It builds a 2×2 grid with a 1 500 000-character text in (1, 1) and a 2 500 000-character text in (2, 2), then drops the final line feed so the longest text sits on an unterminated last line. It reads the grid through the file and checks every cell text, including the empty (2, 1) and the short one. It also checks that the field after the long text, `bdUp` of (2, 2), is still "none", which shows the line wasn't truncated or merged with the next.